The window tests for startup, settings, languages, serial port and command line have become long and hard to read. They check many incidental details: a status text at start, a language button's parent, a table's column widths, window and tab titles after switching language, the default settings path, a stray-argument case, a reconnect after a lost port. Many of these are probably covered elsewhere, and they make the file brittle and slow to follow. Trim it to the behaviours that matter, with shorter comments, and keep every remaining check meaningful and passing.

Right now `startState` asserts a lot beyond the form: the "就绪" status, `isLocal` on the target, the language button's visibility and parent, the "Simulator" entry at the end of the port list, the grey LED, and the device table's three columns and their widths. After the switch to English it also compares the button text, window title and first tab text as one string, then, after switching back, checks that the open button says "关闭" again. The `settings` test has the same habit. It checks the default line-edit values in its own block, the working-directory settings path, and a named file under `sub/`. It also keeps a second fixture called `odd` and then aliases `f` to it. `portLostAgainAndAgain` checks the exact disconnect status message and opens a fresh pty at the end. The command-line data includes a "stray" row.

I want each test to show one behaviour, not every fact that happens to be true along the way. The default line-edit values belong to the start state, so I fold `lineEdit_cmd=AT`, `lineEdit_scanTime=5` and the two empty fields into the first form check. I also drop some duplicate combo box entries there (TPIO17, IOSMP15, ADSMP4), since one of each kind says the same thing. In `settings` the fixture simply becomes `f` from the start, so the `WindowFixture &f = odd` alias goes away. The garbage-settings case still opens the port and switches language, and the comments shrink to one or two lines each.

For the PWM loop I set the slider and spin box through `formSet` with the same string syntax the checks use. The test then reads consistently, and the `QSlider`, `QSpinBox` and unused `QGroupBox` includes can go. I still need to check that `formSet` handles sliders and spin boxes; `QCOMPARE_FORM` reads them, so probably the setter handles them too. In `serialPort` I add both extra ports at once and select by position from the end. I drop the explicit `!portOpen` after choosing the missing device, because the form check right after it, "打开" on the button and the scan button disabled, already shows the port is closed.

`ledIs` currently rescales both the label's pixmap and the resource with `FastTransformation` before it compares them. The comment says the port toggle already puts the LED at 25 by 25, so I compare the label's pixmap as stored against the resource scaled the same way. I pass it as a `QString` so the call sites stay plain literals. `QPixmap::scaled` defaults to fast transformation, so the reference image should match what the toggle produces. If the toggle uses smooth scaling, though, this comparison breaks, so I have to check how the label's pixmap is set before relying on it.

The edge cases I keep are the ones about behaviour. A bad bps index leaves no current item and the port opens at 115200. A non-"English" stored language starts in English with the stored name on the button. The per-user folder is used when `/proc` is the working directory. An unwritable named file is reported in the status bar. After a lost port, nothing is left behind: no child `QSerialPort`, no leaked descriptors, no message boxes, no line with a cut-off fragment.

After trimming, the tests should still pin down these points. The default form state. PWM clamping to 100 and the slider and spin box staying in sync. A language switch that keeps typed text and the open port and sends nothing. Saved settings round-tripping. Garbage settings falling back. The port closing when switched to a device that fails. The LED going grey on loss. The reconnect test and the help, unknown and missing-value command-line rows. Every remaining assertion has to pass unchanged.